Saving is slower than it should be. Each call to DBManager::exec builds a new query and prepares its SQL text, even when a save runs the same few statements over and over. Preparing a statement costs about as much as running it, so a save spends roughly half its database time re-parsing SQL it has already seen. Statements that a thread runs repeatedly should reuse their earlier preparation. Results, error messages and commit behaviour must stay exactly as they are, and nothing may be left holding the connection when it closes or when the transaction commits.

Right now `DBManager::exec` makes a fresh `QSqlQuery` on the thread's connection every time. It sets it forward-only, calls `prepare(sql)`, binds values (named as `:value%1` or positional through `addBindValue`), runs it, reads any rows, and then drops the query. A save repeats a small set of statements, so the prepare step runs again for the same text each time. Each thread already has its own connection, with the open file tracked through the thread_local `threadConnectionFile`. A per-thread cache of prepared queries keyed by SQL text therefore fits the existing design, and no locking is needed.

I'll add a thread_local `QHash<QString, QSqlQuery>`. In `exec` I look up the SQL first. If it is missing, I prepare a new forward-only query, and if preparation fails I log the same warning as before and return false. Otherwise I insert it. To keep the cache from growing without limit I cap it at a fixed count and clear the whole cache when the cap is reached. A real LRU isn't worth it for a handful of hot statements, and clearing is simple and easy to get right. For binding, positional values go through `bindValue(i, ...)` instead of `addBindValue`. `addBindValue` binds by call order, and `exec` resets that order, so either would work on a reused query. `bindValue` by index overwrites the slot, and named binding already overwrites.

A cached query depends on its connection. Every place that currently calls `db.close()` must empty the cache first: reopening on a different file in `ensureOpen`, the failed PRAGMA path, `releaseThreadConnection`, and the failed transaction begin in `openDataBase`. I'll route all four through one small helper that clears the hash and then closes, so no later close path can forget. If any other code closes this connection directly, that still needs a check.

The state left behind after a run also matters. A SELECT that is still active keeps its statement running, and that can hold up the commit that ends the open period. So after the rows are read I call `query.finish()` to reset it for the next use. On an exec failure I finish the query and erase it from the cache. A statement that failed may be in a bad state, and preparing it fresh next time costs little. The error message text stays the same.

Tests should cover several cases. Running the same insert many times with different values stores every value correctly, which catches stale bindings. Positional and named statements both work on reuse. A SELECT run twice returns full and correct rows both times, and a commit after a SELECT succeeds. A failing statement can be retried after the cause is fixed. Switching the connection to a different database file, or releasing and reacquiring the thread connection, does not reuse queries from the old connection. Going past the cap still gives correct results.